`pellorctl sync` and `pellorctl login` only take the platform password as `--password P` on the command line. While the command runs, other users of the machine can read it in the process list. It can also end up in the log or in printed output if a failure message quotes it.

Both commands should also accept the password on standard input with `--password-stdin`, as container registry tools do, so scripts can pipe it in. Giving both forms at once, or an empty input, should be refused with a clear message. The usage text should explain the choice.

Today `SyncCommand` builds its `Options` with `--user` and `--password` as valued options and `--full` as the only flag. If either of those two appears, it calls `LogIn` with `options.require("--user")` and `options.require("--password")` and a fresh `CookieJar`. The password only ever arrives as an argument. `RunSalesCommand` forwards `out` and `err`, but no input stream, to `LoginCommand` and `SyncCommand`. The only way to feed a password is through argv, which the usage text will now warn can be read by every user of the machine with ps while the command runs.

I want both commands to accept `--password-stdin` and read the first line of standard input. The reading itself belongs next to `LogIn`, as `ReadPasswordLine`, so login and sync share one rule. That rule takes the first line, drops a trailing carriage return for files written on Windows, and throws `PasswordInputError` when the line is empty or missing.

Here the change is mostly plumbing. `SyncCommand` and `RunSalesCommand` gain a `std::istream&` parameter that is passed down, and `--password-stdin` joins the flag list. The login branch now opens on any of `--user`, `--password` or `--password-stdin`. I considered prompting on the terminal without echo instead. Sync runs from scripts, though, and the first-line-of-stdin convention is one users already know from container registry tools, so I stay with that.

Sync reports problems by throwing `UsageError`, which `RunSalesCommand` turns into a message plus the usage text. So I catch `PasswordInputError` and rethrow it as a `UsageError` rather than writing to `err` directly as `LoginCommand` does.

The edge cases are these. Giving `--password` and `--password-stdin` together must fail; I check that before anything reads input. `--password-stdin` without `--user` still fails through `options.require`. `--user` alone still fails on the missing `--password`, because the else branch requires it.

I also want the password kept out of logs. `RegisterLogSecret(options.get("--password"))` runs right after parsing, before any login attempt can log or print. The password read from stdin is registered the moment it is read. One thing needs a look: `options.get` probably returns an empty string when the option is absent. I should confirm that registering an empty secret is harmless and does not mask every empty match in the log.

Outside this file, `LoginCommand` needs a rewrite of its pairwise argument loop, since `--password-stdin` takes no value. Its declaration can default `in` to `std::cin` so existing callers keep compiling. The tool's `main` has to pass `std::cin` through, and it probably also wraps output in a masking buffer. The usage lines in `SalesCommandsUsage` list both forms and explain what the new flag does and why.

Tests should drive `RunSalesCommand` with an `istringstream` and cover the following:
- A sync with `--password-stdin` logs in with the piped password.
- A CRLF line yields the password without the `\r`.
- Empty input yields the "holds no password" message followed by the usage text.
- Both password options together are rejected before any input is consumed.
- After a failed login, neither the argv password nor the stdin password appears in the log or in `err`.